The shared helpers module only offers a few desktop utilities such as revealing a file and opening an address. Code elsewhere needs more common pieces: a fresh unique id string, file-path parts (folder, name, base name, suffix, existence), conversion between Qt images and OpenCV matrices, and a box blur for subtitle shadows that also works off the GUI thread. Without one shared place for these, each caller would repeat the same logic.

Today this header includes only QString, forward-declares QWidget, and declares a handful of desktop helpers such as showInExplorer and openUrl. I want to add small path helpers over QFileInfo, a UUID helper returning 32 hex characters, and an ASM namespace that converts between QImage and cv::Mat, plus blur helpers. Because the signatures take or return QImage, QPixmap and cv::Mat by value or reference, the header has to include QImage, QPixmap and opencv2/core.hpp. I keep imgproc in the implementation, since only the blur and colour conversion need it. I keep the blur in two forms: blurImageToImage works on QImage so worker threads can call it, and blurImage wraps it into a QPixmap for the GUI. While in the implementation I also make centerWidget add the available area's x and y offset, so a side or top panel no longer pulls the window off-centre.

The edge cases go into the comments so callers can rely on them. Every path helper returns an empty string for an empty path, and fileExists is false for an empty path. baseNameOf cuts at the first dot, while suffixOf takes what follows the last one. ARGB32 and Indexed8 images share pixels when not cloned, but RGB32 and RGB888 always copy, because they need conversion to blue-green-red. Unsupported formats give an empty matrix or a null image, and cvMatToQImage copies the pixels so the result outlives the matrix. Tests should cover the empty-path results, base name versus suffix on a multi-dot name, ARGB32 round-trips, pixel sharing without cloning, and kernel sizes of 3 and 40 at amounts 0 and 255.